Reading a list of partnership names should no longer need the whole reply built as a document, but the names must stay exactly what the document gives. Unusual reply shapes could otherwise quietly change the names a user sees, or whether the reply is refused.

Today the test for partnershipNames works out the expected names from the texts of the reply's children as the document gives them, and accepts the list whether it is read as a plain list or as a document. I want the list read without a document at all, so that one path gives the result. The test then has to show that this lighter reading still agrees with the document in every case, including the awkward ones, not just plain lists.

The existing rows cover an element inside, mismatched tags and an unknown entity. I add text outside the elements next to a processing instruction and CDATA, and Unicode white space (U+00A0, U+3000) next to a blank CDATA section, which the node-text tests now say keeps its " ". I also add a comment following an element's text and elements nested several levels deep, which probably hit the mixed-content refusal. For each case the test should pin down either the same names or the same failure as the document reading.